Building the file name for a numbered part creates several throwaway strings and copies the author/album text more often than needed. This runs for every part, so the extra allocations should go. The resulting path must stay exactly the same as today.

Today `TeilDateiName` builds its arguments inline with chained `operator+`. `autor + " - " + album` creates intermediate temporaries, and `"_" + TeilNummerText(teilNr)` creates another. The combined name is then handed to `NameMitZusatz`, which probably makes its own copy of the base to trim or extend it. I want to build the base once into a local string, appending with `+=` so it grows in place. I also build the suffix the same way. Then I move the base into `NameMitZusatz` so its buffer can be reused rather than copied. That only pays off if `NameMitZusatz` takes its first argument by value or by rvalue, so I need to check its declaration and adjust it if necessary. Other callers should keep compiling either way.

The output must not change at all. The order stays author, " - ", album, then "_" plus the part number, with ".mp3" as the extension. The comment about the ".m4a" and ".m4b" names having the same length still holds. A test should pin `TeilDateiName` to the exact expected path for ordinary inputs. It should also cover a case where `NameMitZusatz` shortens an overlong base, so that moving the string cannot quietly alter the result. Empty author or album strings are also worth a check.